At start-up the first MIDI port open stalls the GUI. The system's MIDI driver is made on the GUI thread the first time it is used, and its first look at the sound servers takes tens of milliseconds. The port is also opened before the built-in synthesizer it was warming up has finished getting ready. Start-up should stay responsive: both pieces of work should happen in the background, and the port should open once they are done, without the program freezing.

Today the header declares midiOutWarmUp as a void hook. Callers can start the slow preparation of a destination, but they have no way to ask whether it has finished. That means start-up cannot tell when opening the port would no longer block. The system driver is also only created lazily by whichever call needs it first, and that call usually runs on the GUI thread during start-up. So I make the warm-up return bool. It answers true once the destination is ready, and also when nothing needs readying, including when no destination of that name is listed. Asking again for the same name only re-asks readiness and does not scan the back ends again, which lets start-up poll it cheaply on a short timer. The default in MidiServices returns true, so drivers that have nothing to warm keep working unchanged.

I also declare prepareSystemMidiServices. It begins building the system driver on a thread of its own and reports true once the driver is made or a test driver is installed. Until then, systemDriver waits on that result. It must run on the GUI thread and only after the hold is lifted.

The free function has to return the driver's answer, and it should answer true while the services are held. Back ends' warmUp needs to become bool too, and the polling loop should be capped. Tests should pin down repeated queries tracking readiness, and the true answer for an unlisted name.